Searching for the next '-' or '/' is only accelerated for single-byte text. It checks eight bytes at a time, while 16-bit and 32-bit text falls back to a one-character-at-a-time loop. Other scanners use SSE2 directly for byte text, each with its own guard and include. I want the opener search to handle sixteen characters per step for every character width the scanners take, with the same vector setup the other scans use. Results must stay identical, including for wide characters above 0xFF.

Today `find_opener` branches on `sizeof(C)`. For bytes it reads eight bytes into a 64-bit word, XORs it against the repeated '-' and '/', and uses the zero-byte trick to find a hit, then finishes with a scalar tail. Wider character types get only the scalar loop. Meanwhile the line counter and `TriggerScan::run` each include emmintrin.h under `__SSE2__` and restrict their 16-wide loops to `sizeof(C) == 1`. I am moving those to a shared simd.hpp with a `TRANSMUTE_HAVE_SSE2` guard and a loader that works for any width, so this search should use that too and not keep its own scheme.

The plan is to walk blocks of 16 with `load_clamped16(s + i)`. I compare against splatted '-' and '/', OR the two masks, take `_mm_movemask_epi8`, and return `i` plus the count of trailing zeros on the first hit. The existing scalar loop then covers the tail and the build without SSE2. That drops the eight-byte trick, so a byte build without SSE2 now goes one byte at a time. I accept that, because keeping both paths adds code for a target the other scans don't tune for either.

The key edge case is wide characters. The clamped load must map anything above the byte range to a value that cannot equal '-' or '/'. Otherwise a code unit like 0x012D would falsely match '-'. That is probably why it is a clamping load, but I should still check its definition. Tests should cover these cases with char, char16_t and char32_t input:
- an opener at the first position, at index 15 and at index 16
- an opener only in the tail
- a nonzero `from`
- no opener at all, which returns `n`
- wide values whose low byte is 0x2D or 0x2F, which must not match